The GL back end of our Direct3D 9 layer spends more per frame than it should on 2D-heavy scenes. It filters textures linearly even when a pretransformed quad maps texels exactly onto pixels, and it blends even when the source is fully opaque. We also have no way to measure how close a frame comes to the bare cost of filling its pixels. We want those cheaper paths taken only where they leave every pixel unchanged. Tests need a way to turn them off and compare read-backs. A benchmark mode should draw every frame in the simplest possible way, to give a baseline.

Today every draw goes through ApplyState. It picks a program from the full ShaderConfig and applies the dirty groups, and ApplyBlend enables GL_BLEND whenever D3DRS_ALPHABLENDENABLE is set. Unit 0 always uses the state's own sampler from m_samplers. So a sprite blitted at scale one still pays for linear or trilinear filtering, and an opaque sprite drawn with SRCALPHA/INVSRCALPHA still pays for a blend that cannot change anything.

I plan two shortcuts, both chosen per draw after ApplyState. The first binds a dedicated nearest, clamp-to-edge sampler, m_exactSampler, to unit 0. It applies when the draw is pretransformed and every vertex puts a texel centre exactly on a pixel centre of level 0, at scale one and inside the texture. Under those conditions nearest reads the same texels the filter would. The second turns GL blending off when the blend is SRCALPHA/INVSRCALPHA and source alpha is exactly one everywhere. That needs an opaque texture, vertex alpha 255, and an alpha operation that keeps one.

Checking opacity on the CPU every draw would be too slow. So the texture carries a gpuOpaque flag. I recompute it from the CPU copy when the GL texture is created, on each TextureWritten, and after mips are regenerated.

I could fold these decisions into ApplyBlend and the sampler group. The problem is that those apply only when dirty, and the decisions depend on the draw's vertices. So I keep ChooseSampler0 and ChooseBlending as separate per-draw steps. They track what GL holds in m_exactBound and m_glBlendOn, to avoid redundant calls. This means ApplyBlend must also record m_glBlendOn whenever it enables or disables GL_BLEND, or the cached value will drift. When shortcuts are disallowed, both choosers still run with false. That restores the state's own sampler and the requested blending, so toggling the switch mid-process cannot leave the nearest sampler or blend-off behind.

The fill-floor mode is read once from WINAPI_D3D9_FLOOR=1 in the constructor. ApplyState then diverts to ApplyFloorState. It keeps rhw, texture coordinates and texture but reduces the config to the plainest textured or diffuse program. It sets blending off, LEQUAL depth with writes, no culling, fill mode and nearest on m_samplers[0], but only when m_glDirty says a clear or present disturbed GL. The viewport is otherwise re-applied when it moves. In this mode the shortcut choosers are skipped entirely. The new sampler must also be deleted in the destructor.

Tests should draw the same frame with shortcuts allowed and disallowed and compare the read-backs pixel for pixel. They should check through the per-shortcut counters that each path was actually taken. Useful cases are an exact 1:1 quad against one offset by a fraction or scaled, which must not take the nearest path. Others are a texture with a single non-255 alpha texel, or vertex alpha below 255, which must keep blending. A texture that is rewritten after upload should flip gpuOpaque.